In the goods detail window, the cell editor of the composite-structure grid sits exactly on the cell being edited. In the layout this window follows, that editor stands on the detail frame 220 twips right of and 4060 twips below the cell's place within the grid. Since the grid itself stands at 120, 4140 twips, the editor should appear 100 twips right of its cell and 80 twips above it, at the cell's size. It must not be cut off by the grid, and the "?" button of a code cell should stay inside the editor's right end.

Today StructureEditor::PlaceCellEditor takes the grid's cellRect for the current row and column and gives that rectangle to m_editor, a QLineEdit created as a child of the grid's viewport. CmdQuery, the "?" button, is also a viewport child. It is placed from that same cell rectangle: inside its right edge, 25 twips below its top, 30 twips shorter, and at least 16 pixels wide. So the editor covers its cell exactly. That is not where the goods detail layout puts it. The layout places it by frame coordinates: the cell's position inside the grid plus 220, 4060 twips, measured on the detail frame. With the grid at 120, 4140 on that frame, the editor ends up 100 twips right and 80 twips up.

I can't just add an offset inside the viewport. Moving the editor 80 twips up would push it, on the first body row, over the caption row. The viewport would clip that part, so the editor would be cut off at its top. So the editor and CmdQuery become children of the StructureEditor itself, which stands over the grid. Then the viewport no longer clips them. Because of that, PlaceCellEditor has to map the rectangle it computes in viewport coordinates into the StructureEditor's coordinates. CmdQuery is then placed from that mapped rectangle rather than from the raw cell.

The offset belongs to the frame that hosts the editor, not to the editor. StructureEditor itself should not hard-code 220, 4060 or know about the detail window. I'll let the host hand over the frame widget and the offset in twips. When none is set, the editor keeps standing on its cell, as now. The geometry itself fits best in Grid, next to cellRect: take the cell's top-left in grid coordinates, add the twips converted to pixels, and treat that as a point on the frame. Then map it back into the viewport, keeping the cell's size. The pixel conversion must handle negative twips symmetrically, by converting the magnitude and restoring the sign, so a negative offset rounds the same way a positive one does. The goods detail window probably needs to call the new setter with itself and 220, 4060 wherever it creates its Structure. That call still needs a look.

Edge cases: the totals row and non-code columns use the same placement. Only the code column shows CmdQuery. The editor still shows the grid's text for the cell. Raising both widgets matters now that they are siblings of the grid rather than viewport children.

The test should open the detail in edit mode with the composite box checked. It enters a part code so a totals row exists, then clicks several cells: a part code, usage, remark, and the totals row's code. For each it should check that the grid sits at Px(120), Px(4140) on the frame. It should check that the editor's frame position equals the cell's grid position plus Px(220), Px(4060), and that the editor is 100 twips right of the cell and 80 twips above it. It should also check the editor's size equals the cell's, its visible region starts at its own origin so nothing clips it, and its text matches the cell. Finally, it should check CmdQuery is visible only for the code column, sharing the editor's right edge and standing Px(25) below its top.